Several C++ sources in the project do not match the formatting the rest of the tree follows. Some lines run past the column limit. Some `if`/`else` chains put the statement on the same line as the condition. Some `switch` cases and short function bodies are packed onto one line. The wanted outcome is for these files, including the range-service command-line tool's usage text and option parsing, to be laid out consistently. Automatic formatting checks should then pass and later diffs stay free of whitespace noise. Behaviour must not change at all.

The range-service entry point has two spots out of line with the project's layout. `Usage` passes stderr and a long concatenated usage string to `std::fprintf`, with the arguments aligned after the open parenthesis, and some string pieces run long. The option loop in `main` is a chain of `if (a == "--identifier") identifier = next(); else if ...` with each branch's statement on the same line as its condition, ending in `else Usage(("unknown option " + a).c_str())`. The other files share the same kinds of problems: lines over the limit, one-line case labels, and one-line function bodies. That points to a formatter configuration that never got applied evenly, not to any logic problem.

My plan is a pure reformat that matches what the formatter produces. I break after `std::fprintf(` and indent the arguments by four spaces. I put each `if`/`else if` body on its own indented line, and keep the chain without braces, because adding braces would be a style choice the formatter doesn't make. I also considered rewriting the option parsing as a lookup table, which the repetitive chain suggests. I'm rejecting that: it changes code, not layout, and it would hide real edits inside a formatting sweep. The usage string literals stay byte-for-byte identical. Only their indentation changes.

The main edge case is dangling-else or scope mistakes when the chain is split across lines. Each branch is still a single statement, so the binding is unchanged, and the final `else` still reaches `Usage` for unknown options. The required-argument check after the loop stays as it is. For verification, a test should invoke the tool with an unknown option and with a missing `--root`, and confirm exit status 2 with the same usage text. The existing unit and fuzz targets in the other reformatted files should build and behave identically.